The Linux app is getting a "Connect a phone" entry that shows the address to open in the phone's browser or a code to scan. Swedish users would see that window untranslated. The Swedish text table needs those strings, matching the other languages, so the feature reads naturally in Swedish.

linuxTexts_sv() returns a table of keyed Swedish strings, ending today with the settings_damaged entries. The new phone-connection window looks strings up by key: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. The Swedish table has none of these yet. The Danish, Norwegian, Czech, Slovak, Spanish, Finnish, Portuguese, Polish and both Chinese tables are gaining the same seven keys, so Swedish has to match. I add them at the end of the initializer and keep the keys identical.

For wording, the menu item and title use "Anslut en telefon". The menu item keeps the trailing ellipsis, like the other languages, because it opens a window. The named and numeric hints tell a hostname that survives restarts apart from an IP that can change. None of these strings has a {placeholder}, so no substitution can go wrong. A test should check that every language table has the same key set, so a missing Swedish key is caught.